The board control test helpers only work with the single standard board, TGoBoard. There is now a second, variant board (TGoBoard2) that shares a common base with the standard one, and its tests have to repeat the same setup by hand: making a shown and painted board of a given size, adding moves, setting labels, finding the pixel at the centre of a point, and resetting the variant board's skin between tests. The helpers should serve both boards, so that the variant board can be tested as easily as the standard board and the two stay consistent.

The shared header builds every fixture around TGoBoard. ShownBoard always creates a TGoBoard. PaintNow, AddMoves and SetLabel all take a TGoBoard&. ResetSkin only touches the goboard namespace: its ImageFolder, its StoneFolder and the skin tables. Most of the board behaviour now lives in a shared base, TBoardControl. The TGoBoard constructor delegates to it, and Clear, Redraw, SetBoardSize, MouseDown and the scroll link no longer sit in TGoBoard. So nothing stops these helpers from working at the base level. They are just typed too narrowly.

I widen each helper to the narrowest type that still covers what it uses. AddMoves and SetLabel only go through Cells() and the move and label setters, which probably live on TBoardControl, so they take that. PaintNow only needs isVisible, show and a repaint, so QWidget& is enough. ShownBoard needs to construct the concrete type, so it becomes a template on the board class with TGoBoard as the default. Existing calls like ShownBoard(w, h) then compile unchanged, and variant tests write ShownBoard<TGoBoard2>(...). I prefer this to adding a second function, ShownBoard2, because it keeps one code path.

Two helpers really do differ per board. The first is the skin reset. The variant board keeps its own state in goboard2, so I add a separate ResetSkin2. It frees the loaded skin, puts SkinMode back to 0 so images are allowed again, and sets ImageFolder as given. The variant board apparently has no separate stone folder to set, and that needs a check when I write it. The second is CellCentre. The standard board's version counts view points from 1, which is why it uses vx - 0.5. The variant board can show a sub-region, so I add an overload for TGoBoard2. It offsets by GetShownRegion().Left/Top and adds 0.5 inside the cell, which means it assumes vx and vy are in the same coordinates as the shown region. It should hold in either display mode, so it reads BoardRect and CellSize from the board instead of working out the geometry itself. Overloading on the const board type keeps call sites uniform.

Existing TGoBoard tests must keep compiling and passing untouched, which is the main check that the template default and the widened parameter types are right. New variant tests should show three things. A ShownBoard<TGoBoard2> is painted and has a layout. Clicking at CellCentre hits the expected point, both with the full region and with a shown sub-region. ResetSkin2 leaves no skin from a previous test behind.